Several test fixtures each carry their own copy of the "open a fresh database and create the acts schema" setup, and some hard-code the database file name. The copies can drift apart from each other and from the real file name. Each test should get its schema-ready database from one shared place, with the same behaviour as today.

Right now ReplayDumpTest has a static NewDatabase that opens dir + "/corvana.db" with create set and calls actsdb::CreateSchema. The db_ member is initialised from it with dir_.path(), so the database sits at the top of the temp directory, beside the source, target and dump subdirectories. PutInOrderTest and ModificationDbTest repeat the same helper, and DatabaseTest, the search test and the session test do it inline. I'll add one inline helper to the shared database test fixture header. It takes a directory string and builds the path with kDatabaseFileName instead of a literal, so every test follows the real name. DatabaseTest itself will use it as well.

In this file I drop NewDatabase, include the fixture header, and initialise db_ from the shared helper with dir_.path(). The directory and initialisation order stay the same: dir_ is declared before db_, and the dictionary_ table is built after db_. Probably kDatabaseFileName is "corvana.db", but I should confirm that so the new path matches the old one. No new test is needed. The existing replay tests should pass unchanged, which shows the shared helper gives an equivalent database.